When the session journal cannot be appended to, kelvaro's finalisation aborts with "journal create failed". Examples are a journal owned by another user, a read-only file system, or a journal hard-linked to a file elsewhere. Such a session should still finalise and upload. It should carry a warning saying the journal was left untouched, and nothing should be written through other links.

Right now kelvaro_main calls JournalWriter::create, and any error prints "journal create failed" and returns 1. A journal owned by someone else, or on a read-only mount, therefore costs the whole session. A hard-linked journal is worse: create opens it for append and succeeds, so our lines would change a file outside the session. JournalWriter::create will now refuse a journal with more than one link, and append_refused will tell that refusal and EACCES/EPERM/EROFS apart from real machine failures. Here in main I only have to branch on append_refused. For a refusal I push a journal_not_written warning naming the file, its path and the error, then fall back to the detached writer we already use in the other branch. Errors like EIO or ENOSPC are not refusals, so they still abort. Tests should run a session whose journal is read-only and one that is hard-linked. Both should finalise with the exact warning text, and the linked file outside the session should stay unchanged.